Complex results shown with only a few digits can lose a part. For example, an imaginary part of 0.001 at three digits is cut down to a bare zero instead of being written in scientific form. Fuzzer inputs that nest high-order Fermi-Dirac integrals far above the Fermi level inside comp( can also take seconds before they end. Every input should finish quickly with either a value or a positioned error, and the display should always keep a decimal and at least one significant digit. Both behaviours need to be pinned down in the complex-evaluation tests.

Today the complex-evaluation test file defines its own result struct and a CEval helper. CEval resets ArgDepth and ErrCode, calls CompEvaluate, and copies back Failed, Pos, Len and the error code. The file also defines local EXPECT_COMPLEX and EXPECT_CERROR macros on top of it. The builtins tests likewise carry their own Value helper. I am moving these helpers out of the individual files so that every engine test can use one set. That means deleting the local copies here. The shared fixture header still needs a look to confirm that CEval, EXPECT_COMPLEX and EXPECT_CERROR exist there under the same names and with the same semantics: the 1e-13 tolerance on both parts, and the code, position and length checks.

The slow case comes from eFD. Far above the Fermi level the quadrature nodes are rounded at the magnitude of x, so the integral never settles. It runs through all its doublings before giving up, and inside comp( that cost is paid again. The fix belongs in the builtins dispatcher, where a Sommerfeld expansion x^(n+1)/(n+1)·(1 + π²/6·(n+1)n/x² + …) takes over in that region. Here I only need to show that the complex path reaches the same quick answer. A timing-based test would be fragile. Exact expected errors on the fuzzer strings are better, because the inputs were once slow and now must end with a marked failure.

I use two fuzzer inputs, run with the exponential display form and DisplayMode 1. The first must fail with errMissingClose at position 67, length 1. The second must fail with errOverflow spanning from 36 for 134 characters. They contain raw high bytes that I keep verbatim as escape sequences and do not try to interpret. After them I switch back to algebraic form. comp(eFD(4,1E9)/1E44,0) should give 2 and 0: the leading term 1e45/5 divided by 1E44 is 2, and the correction term near 3e-17 is far inside the tolerance.

For the formatter, the real-number fixed mode now keeps at least one decimal even when fewer digits are requested. A value that no decimal place can show goes to scientific form instead of printing 0. The complex formatter builds on that, so I add two cases to FormatterForms. The first is 0.5+0.001i at three digits, expected "0.5+1.0E-3i". The second is -7.25-2i at two digits, expected "-7.2-2.0i", which shows that the forced decimal also applies to a whole-number part and to a negative sign.

Edge cases are mostly about state leaking between tests. I set ComplexDisplayForm and DisplayMode explicitly, and restore algebraic form before the value check. I should confirm that the fixture's TearDown restores DisplayMode as well, and probably ComplexDisplayForm. The error spans depend on how errors inside comp( are marked. The builtins change also makes a library error at the very end of the text always recorded, which affects these positions, so the exact positions pin that behaviour too.

The tests should pin down three things: the exact error code, position and length for both fuzzer strings; the two few-digit complex strings; and the value of eFD through comp(. Together with the real-number format tests and the eFD accuracy checks in the builtins tests, that covers both the display rule and the termination guarantee from the complex side.